The view tests cover ordering and filtering for a fixed registry, but nothing records what order a view yields after components are removed. Code that iterates views after deletions depends on that order, and on each component staying paired with its own entity. I want a test that states the post-removal order for several removal patterns, so any change in this behaviour fails loudly.

The existing tests iterate the fixture's registry, where views yield entities newest-first. They never remove a component and then look again. My understanding is that removal fills the hole with the last packed element (swap-and-pop), and the view keeps walking the packed array from the back. So with five entities created in order, removing entity 1 puts 4 in its slot, and the view yields 3, 2, 4, 0. Removing 0 and then 1 gives 2, 3, 4, because the second removal moves 3 into slot 1. These orders are not obvious, so spelling them out as data is clearer than prose. I work each case out by hand.

I write a self-contained table-driven test rather than extending the fixture, because each case needs a fresh registry with a known creation order. The cases cover no removal, removing the newest (no move), removing the oldest, a middle removal, and two removals where the second one removes an element that the first moved. I map indices to the created entities, compare against Collect of the view, and tag each failure with the number of removals, which several cases share. I also check through each() that every Owned's owner still equals its entity, so the swap moves the component data together with the entity.